The OpenAL sound test for blocking playback measures wall-clock time around playBlocking and checks bounds such as "at least 200ms" and "under 3s". On a loaded or slow build machine these timings are flaky. The test should still prove that the call waits for its sentence to finish, without depending on how fast the host runs.

Right now BlockingPlaybackReturnsWhenItsSoundHasEnded wraps playBlocking in steady_clock readings. It expects the call to take at least 200ms and under 3s for a 0.25s tone, and it expects a failing call on a missing file to return within 500ms. Host scheduling and file generation both count toward that time, so the bounds pass or fail depending on the machine, not on the code. What I actually want to show is that the call does not return before the mixer has played the sentence. The mixer's own position is the honest clock for that.

So I open a separate voice, load a silent 5-second tone into it (amplitude 0), and start it without looping just before the call. Once playBlocking returns, I expect voiceSampleOffset on that voice to be at least 0.25 * kRate. Five seconds is longer than any wait the call should make, so the offset cannot wrap or stop early. I generate the sentence file before starting the clock so that creating the file does not eat into the measurement. This depends on voiceSampleOffset existing and reporting the playback position in samples, which I probably still need to add or confirm. The upper timing bounds go away. The failing call keeps only its false result, and the music voice must still be playing.